When two autopilot runs that should match end up with different state digests, we only learn which frame diverged, not what differs. I want to capture the whole game state of one chosen frame of the run, so a mismatch can be traced to the fields that disagree.

Today `AutopilotRun` keeps only `digests`: one `StateDigest()` per frame of the run when `keepDigests` is set, skipping pauses and the frame that leaves one. A hash tells me that frames differ but not why. So I'll add `inspectFrame` and `inspected`, a vector of `StateField` from `core/StateDigest.h`, which the header now has to include. `Frame()` fills it with `CollectState()` when `digests.size()` equals `inspectFrame`. The frame count then matches the digests exactly, is 1-based, and `inspectFrame = 0` never fires. Running `CollectState` every frame would cost too much, so I capture a single frame. The replay test's `PlayHere` gets a matching `inspect` parameter, so an autopilot run and its playback can be compared field by field at the first frame whose digest differs. A test should pin down that the captured frame is the same one the digest index names.

I also want the pilot to fly into the bullets until it loses a ship and then fly carefully again. To notice the loss from frame to frame, it probably needs the previous shield and state, so I'm adding `lastShield_` and `lastState_` as private members.